The configuration-transfer window has only an OK button, so the only way to give up a transfer that is waiting on the exchange is the close box. Users need a visible Cancel button that works like the close box and has a caption the transfer can set.

The view interface the transfer talks to lets it set a caption, a status line, the OK caption and the OK enabled state, the gauge and the animation. It has nothing for a second button. I am adding a Cancel button to the widget, wired to close() so it behaves like the close box, and a SetCancelCaption on the interface so the transfer can label it. That gives me one cancel path instead of two to keep in step. The button must not be auto-default, so Enter still goes to OK. The test file has a recording view that implements the interface, so it needs the new override and a cancelCaption field. That field lets tests check whatever caption the transfer sets.

Separately, the link's ack/nak handling has become a member of the link. The fixture's FireComTimer has to call link->OnLinkAckNak(0) instead of the free OnLinkAckNak(*link, 0), as the main window's ComTimerTimer now does. Otherwise the fixture does not compile.